Landmark files that mark a missing coordinate or variable with NA cannot be used today: the reader gives no clear account of which specimens are incomplete or where their gaps are. A file with missing values should by default be refused with a message that names the affected specimens and their landmarks, variables or columns. With drop-incomplete, those specimens should instead be left out and recorded. A file in which every specimen is incomplete should always be refused. Errors from files that seem to use a decimal comma should also hint at that more often.

Today `readGroup` sniffs the head of the source, picks a format and returns whatever that format's reader builds. Nothing afterwards looks at the values. The supporting readers are about to accept "na" and "nan" tokens as a missing-value marker when `appendNumbers` is called with `missingAllowed`, so NaNs can now reach the group's matrix. The analyses need complete rows, so something has to decide, once for every format, whether such a group is refused or trimmed. That is why I split the current body into `readFormat` and keep `readGroup` as a thin wrapper. It reads the group, then settles missing values according to a `MissingValues` argument that `readGroupFile` and `parseGroupText` pass through. Doing this in each format reader would repeat the same policy five times.

Settling means walking the rows and splitting them into complete and incomplete. If no row is complete I throw, whichever policy applies, because dropping would leave an empty group. Under refusal the message gives the count, lists at most ten specimens with "and N more" after them, and names drop-incomplete so users know how to proceed. Under dropping I rebuild the matrix and the identifiers from the complete rows, keeping the two aligned, and store the incomplete ones in `info.dropped` so later output can report them. `droppedText` turns one entry into text. It shows the identifier only when it differs from the row number and speaks of landmarks, variables or columns according to the row kind.

The units need care. For landmark rows I count in steps of the dimension and leave out the last column. That column is a value the reader computes from the coordinates, probably a centroid size via `withCentroidSizes`, so a NaN coordinate spoils it too, and I should not count it as a second gap. Only when the coordinates are complete but that last value is NaN do I report "the trailing value". Consecutive NaNs inside one landmark give a single entry. `missingOf` dereferences `info.dimension` for landmark rows, so every reader that sets `kLandmarks` must also set the dimension. I still need to check that.

The decimal-comma hint is too narrow now. `decimalCommaToken` only fires when every token parses, so a first line such as "235,17 12,5" in a plain file fails later with a bare count or not-a-number error. I will compute a looser candidate with `decimalCommaNumber` when the strict one is empty. Errors from the plain and table readers get `decimalCommaAdvice` appended unless their message already mentions a decimal comma, which avoids saying it twice. The "none of the formats" error gets the same advice, and `checkGroupColumns` uses the shared helper rather than its own copy of the sentence. TPS, NTS and Morphologika stay unwrapped because their structure makes a comma mix-up unlikely.

While I'm here, the hand-written tokenizers in `plainTokenCount`, `decimalCommaToken` and `looksLikeNtsParameterLine`, and `extensionOf`, duplicate `splitTokens`, `parseNumber` and `lowerCaseExtension`, so I switch to those. `plainGroup` now hands its warnings list to `readPlainMatrix` so that lines of numbers left behind a blank line get reported. `splitRows` must clear `dropped` in the groups it derives. `holdsLandmarks` leaves this file, and I need to make sure its callers still find it. The header also needs the new declarations.

Tests should pin down several things: the refusal message with one and several specimens, with the identifier shown only when it differs; the cap at ten; that dropping keeps identifiers matched to their rows; the all-incomplete error under both policies; landmark versus column units and the trailing-value case; the decimal-comma advice on a plain file whose count goes wrong, without repeating it; and the blank-line warning.